Version-2 streams can hold a stream to a pointwise bound with `max_error`, to a PSNR, or can keep an integer chunk exact. There is no way to give them a size budget, and there is no way to store unsigned 32-bit arrays at all. Users with a fixed storage budget want to cap a version-2 stream at a number of bits per sample and get the finest result that fits. Users with uint32 data want that type kept in version 2.

Version 1 cannot take uint32 and should refuse it clearly.

Today the public options struct ends with `stream_version` and `psnr`. The comment on `stream_version` says version 2 takes exactly one target: a bound with `max_error`, or a PSNR, or none for an exact integer chunk. The element enum stops at `KESTOVA_UINT16 = 7`. Its comment still claims every type is stored as float32 samples, which is only true of version 1, since version 2 keeps the element type.

I'll add a `bits_per_sample` double after `psnr`, with 0 meaning none. That keeps the default zero-initialisation in `kestova_options_default` meaning "no target", and it keeps existing layouts compatible by appending rather than inserting. I'll add it to the version-2 comment as one more of the mutually exclusive targets.

I'll document its range as 0.01 to 64. Values outside that range, NaN, use on version 1, or use alongside a psnr should give KESTOVA_ERROR_INVALID_ARGUMENT. A budget too small for even the framing, such as 0.5, should give KESTOVA_ERROR_REFUSED instead, because the argument is well-formed but cannot be met. The settings conversion has to pass the field through, and the option checks have to enforce all of this.

For the type, I'll append `KESTOVA_UINT32 = 8`. I'll rewrite the enum comment so version 1 stores float32 samples, version 2 keeps the type, and a version-1 stream neither writes nor decodes into UINT32 but reports KESTOVA_ERROR_REFUSED.

On the C side, the lookup has to accept every type some version can store. `kestova_element_size` should therefore answer 4 for UINT32 even though the version-1 path refuses it. The "unknown element type" message should list all types.

Tests should pin down the invalid-argument table, including:
- below 0.01
- above 64
- NaN
- version 1
- combined with psnr
- refused at 0.5
- OK at 12

They should also cover a uint32 round trip at large offsets near 3e9 under version 2.